The tool drives the compiler pipeline itself, one stage at a time: compile, then lower_exchanges, lower_tile_programs and tile_commands, each with its own timing and error wrapping. That sequence, the per-tile command loop and the result fields the tool keeps now belong to the compiler library's own pipeline. Keeping two copies means they can drift, for example in stage names, order or which results are kept. The tool should run the library's pipeline for the m917 board and still report the time of each stage and name the stage that failed.

Today compile_and_lower calls tc::compile through the timed helper, stores the schedule and then calls lower. lower builds the m917 topology and runs lower_exchanges, lower_tile_programs and a hand-written loop over tile_count that calls tile_commands for every tile. After each step it checks the expected, wraps a failure into StageFailure under a hard-coded stage string, and moves the value into a field of the tool's own PipelineResult. So the tool owns the stage order, the stage names and the result layout, and all three repeat what the library's pipeline does.

The library now offers tc::run_pipeline for graph to lowered output and tc::lower_schedule for a schedule already in hand. Both take the topology and an optional observer, and they return either a tc::PipelineResult or a tc::PipelineFailure that carries the failing stage and the CompileError. I can make the tool's PipelineResult inherit from tc::PipelineResult and keep only what the tool adds: the optional graph and timings. The schedule, lowered exchanges, tile programs and tile commands fields go away from the tool's struct, and the header includes the pipeline header.

I could keep calling each library stage under timed, but then the tool still spells out the sequence, and that is what I want to drop. So I write a small StageTimer that implements tc::PipelineObserver. It notes steady_clock at stage_started and pushes {stage_name(stage), elapsed} at stage_finished. This relies on stage_started and stage_finished arriving in pairs with no nesting, which I expect from a linear pipeline, but I should confirm in the library. A helper keep turns a failure into StageFailure using tc::stage_name of the failing stage, or slices the success value into the base part of result. Taking the stage name from stage_name keeps failure labels in step with timing labels. Whether those strings match the names the tool printed before still needs checking against stage_name.

lower must move result.schedule into lower_schedule, so it is empty until keep assigns the returned PipelineResult. On failure it stays moved-from. Nothing should read it after an error, and the callers need a check for that. Whether a failed stage still gets a timing entry depends on whether the observer sees stage_finished on failure, so I should look that up. The timed template stays in the header in case other code uses it. Callers that read result.schedule and the other fields should still compile through the base class, but I need to check them.

Tests should pin down that a successful compile_and_lower records one timing per stage, in pipeline order, with stage_name labels. They should check that the tile_commands vector holds tile_count entries. They should also check that a failing stage reports its name in StageFailure, and that lower on a loaded schedule gives the same outputs as before.